Several test sources no longer match the project's clang-format style. This includes the SisOCP command-line test and its neighbours for SisADI, the SisOCP service and GerarSisOCPCommand. Includes and using-declarations are out of order, and long calls, initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates noise, and later real edits come mixed with unrelated whitespace churn. These files should read exactly as the formatter writes them, with no change in what any test checks.

The file tests the `sisocp` subcommand of the CLI. Its includes put "db/firebird/Statement.h" after the `sisocp/` headers, which is not alphabetical. Its using-declarations list `vediv::testing::RecordingCommandHost` before `vediv::Money` and `vediv::sisocp::GerarSisOCPCommand`. Several statements are also wrapped differently from how clang-format would wrap them: the `installation->cli({...})` argument lists, the `EXPECT_EQ` comparing `r.out` with the recorded message plus error list, and the `ASSERT_EQ(installation->cli(...).exitCode, 0)` pairs. So are the `UsageCase` table entries and the `<< c.name << ": " << r.err` stream tail. None of this is wrong code. It simply disagrees with the formatter, so anyone who runs it gets a large diff they did not ask for.

The cause is that these lines were written or edited without the formatter running over them. The fix is to apply the project's clang-format configuration as it stands, not to hand-tune the layout. If I reflow by eye, the next formatter run will disagree again, and the point is that the formatter output becomes a fixed point. I will not touch the configuration either. The sibling test files for SisADI, the SisOCP service and GerarSisOCPCommand show the same drift, so the same pass should cover them. Then the tree is consistent and a format check can pass.

The results to expect follow the style's rules. Includes get sorted within their block, and in some files a test's own subject header is moved to the top. That is probably the main-include heuristic, and I will keep whatever the formatter decides rather than fight it. Using-declarations get sorted by their fully qualified name. Call arguments are bin-packed up to the column limit, which looks like 120 from the lines that already fit. When an argument list does not fit after the `=`, the formatter breaks after the `=` and continues on the next line. For the `UsageCase` entries that overflow, the name, the argument list and the expected message each go on their own line. Entries that fit on one line, such as "semester 3" or "no output", stay as they are. Designated initializers in the service test become one field per line.

The risk to check is any change in meaning. The formatter only moves whitespace and reorders includes and using-declarations. Reordering using-declarations cannot change name lookup here. Reordering includes could in principle matter if a header is not self-contained, so the build itself is the check on that. String literals must not change. The long ambiguous-cutoff message is split across adjacent literals, and the formatter keeps those pieces and their text untouched. The `\r\n` and `\n` literals, the expected Portuguese messages and the code-page bytes in the SisADI test all stay byte-for-byte the same.

Comments also shift. In the service test, the trailing comments on the two `CONCORRENCIA` `add(...)` rows lose their extra alignment spaces. That is cosmetic and expected. Comment text does not change.

No new test is needed, since nothing about behaviour changes. What has to hold afterwards is that the project builds, and that the SisOCP, SisADI and GerarSisOCPCommand suites give the same results as before. Running clang-format in dry-run mode over these files should then report nothing. That last point is the real acceptance criterion, because it is what keeps future changes free of formatting noise.